When a sheet is not square, the sheet-count label runs both orientation statements together on one line, e.g. "…= 0 pcs.Sheet: 96 X 48 = 1 pcs.", which is hard to read. Each orientation's statement should sit on its own line, so the label shows two clear lines.

Today LayoutSheet appends the turned sheet's statement straight onto SheetLabel.text whenever SheetWidth differs from SheetHeight. Nothing separates the two statements, so they read as one run-on sentence. The fix is to put a newline before the turned statement, and only there. That keeps a square sheet's label at a single line with no trailing break. I prefer this to changing what statement() returns, because a newline inside statement() would also land after the single statement of a square sheet.

The layout test that expects the run-together string for the 48 X 96 case now has to expect "\n" between the two statements. The GUI test should check that the label splits into two lines on '\n'. It should also check that the label's size hint is at least two line spacings tall, so the widget actually shows the second line rather than clipping it. That height check still needs a look against the form's layout.